Optional recipe lines such as a gin float or gin on the rim currently count for nothing, so a drink whose only alcohol sits in an optional line appears in the non-alcoholic lists. Optional lines should still never stop a drink from being made. However, any alcoholic line, optional or not, should keep the drink out of the non-alcoholic views, so users who want alcohol-free drinks get them.

Today the per-drink rule in the computed views skips optional lines completely: `qualifies` adds `i.Optional = 0` to every bad-line test. That is right for stock, because a missing garnish should not block a drink. It is wrong for the non-alcoholic flag, where an alcoholic optional line should disqualify. I will move the optional check out of `qualifies` and into each view's bad-line test. `notInStock` keeps ignoring optional lines. `notNonAlcoholic` looks at every line. `notBoth` ORs the two. These tests take the line alias, and `makeViewSql` passes in "i". The substitutes query in `makeableWithSubstitutes` needs the same rule, so its non-alcoholic filter also stops ignoring optional lines.

In this test, drinks 10 and 11 are a gin float on juice and gin only on the rim. They should now appear in the CurrentStock view only and not in the non-alcoholic or combined views. Drink 9 and the drinks that are never included stay as they are. The comment above the test needs updating to match.